The Polish half of the CLI help text is written without Polish diacritics: "wartosc", "zaden", "towarow", "narzedzie wiersza polecen". Polish users see broken-looking words in `--help` and the command list. The Polish descriptions should use proper spelling with ą, ę, ł, ó, ś, ż and so on. The English halves and the command behaviour should stay exactly as they are.

The command table `kCommands` and `printHelp` carry bilingual descriptions, and the Polish parts are ASCII-folded: "wartosc dokumentu", "albo zaden", "kartoteki towarow", and the banner's "narzedzie wiersza polecen". The fix is to restore the correct Polish forms (wartość, żaden, towarów, narzędzie, poleceń) directly in the string literals. The alternative would be a translation layer or separate resources, but that is far more machinery than a spelling correction needs. The English text, usage syntax and handler pointers stay unchanged.

The risk lies in encoding. These are narrow `const char*` literals, and the banner is streamed into a `QTextStream`. For the characters to survive, the source has to be saved and compiled as UTF-8, and the stream has to write UTF-8. Qt 6 defaults to that, but I should confirm the Qt version and any `setEncoding` calls. Anything that pads description columns by byte length will now misalign, because multibyte characters count as extra bytes. I need to check how the listing that uses `commands()` measures width. A test should check that the help output contains "wartość" and "narzędzie" as valid UTF-8, and that the command list still ends at the `nullptr` sentinel.